The test fixtures can write a character model, but there is no way to build a moving-platform model. Tests of the platform code need a model holding a set of boxes, each one at a given centre with a given half-size, so that the platform code has real input to load.

The fixture file already builds character models. CharacterObjects lays out the node hierarchy, and HierarchyImage plus CharacterMaterials turn it into the bytes of a ".3dc" file. A platform needs a flatter shape. The header comment says the platform code turns each child of the root into a moving box. So I need a root node called PLATFORM. For each centre k it gets a child node PLTk placed at that centre, with parent 0. That node then gets a Box child, PLTBOXk, at its origin, spanning plus and minus half. I give the box's parent as the index of the node just pushed, o.size() - 1.

I reuse the default CharacterMaterials and the existing "TFPELVIS" material rather than add a platform material set, because any valid material is enough here. I expose the object list on its own as well as the finished file, so a test can check the hierarchy directly. A test should pin down that the boxes come out in order, under the right parents, at the right centres. An empty centres list still gives a valid file holding only the root.